The audio router does not recover when devices come back. If the microphone being captured is unplugged and then shows up again under a new object ID, or the Velmora Studio Connect virtual device disappears and is later reinstalled, routing stays broken until someone calls start again. The same goes for a sound server restart, where every device vanishes and comes back under new IDs. The router should pick the route up again on its own: capture the same microphone by UID at its new ID, keep a user's explicit microphone pick, and end driverMissing once the virtual device returns.

Today the router watches the device list well enough to notice loss. When the virtual device goes it reports driverMissing and tears the graph down, so no IO procs are left on the microphone. When a picked microphone vanishes with no fallback it fails but leaves the old graph running. What it does not do is treat a device reappearing as a reason to rebuild. A returning virtual device leaves the status stuck at driverMissing. A microphone that comes back under a fresh AudioObjectID is probably never matched to the capture, because the capture still refers to the dead ID rather than the UID the user chose.

The fix belongs in the device-list change handling. On every change, while the router has been started, it should look the virtual device and the wanted microphone up again by UID and rebuild the graph when both resolve to usable devices. This is better than polling, and better than asking the caller to call start again, which is what the status tests currently need. An explicit pick such as "usb" has to outlive a driverMissing phase. It must not quietly fall back to following the system default, so usesSystemDefaultMicrophone stays false after recovery. A sound server restart can announce its devices in either order. If the virtual device returns first with no microphone, the router should report the unavailable failure. If the microphone returns first, it should stay driverMissing. A lookup error on the virtual device while running should stop everything and surface the error rather than being read as the device being absent.

The tests should check several things. An unplug and replug under a new ID gives exactly one graph start and one IO proc on the new ID. Reinstalling the virtual device restores the picked "usb" microphone with one running IO proc. The recorded status sequence then goes through starting to ready without a second start call.